An unattended install has to hash the whole package before it logs the package identity, and nothing after that can start until the hashing ends. The identity should be computed while files are being copied. It must still appear in the log directly after the description-file and section count and ahead of the per-file lines, so support staff find it where they expect it.

Right now CInstallLog::Line echoes the text to stdout, takes the timestamp and writes the line to the file at once, so the log's order is the order of the calls. The identity line can only come first if it is logged before any of the lines that follow it, and that ties the install to the hashing. I want the log to be able to hold lines: each held line keeps its own LogTimestampNow() stamp from when it was logged, and a Release call writes the identity line first and then flushes the held ones. Backdating the identity line instead would leave it in the wrong position, so holding the later lines is better. Line therefore splits into a check for holding and a private Write(time, text).

Held lines reach neither the console nor the file until Release, which puts stdout in the same order as the file. The setup code has to release on every path, including Finish, and only when the log is holding. A test should check the order on the console and in the file, that held lines are not yet in the file before Release, and that held lines have stamps earlier than the releasing line's.